Reading a file's ID3v2 tag currently hands the tag parser every frame the tag holds, although only a few text fields (title, artist, album, year, track, genre, comment) are ever shown. A tag carrying a large embedded picture, or many other frames, makes the parser build objects for all of them. That costs memory and time for data that is then thrown away. Only the frames that are displayed should reach the parser, in every ID3v2 version. The checks that reject malformed tags must keep working, and the fields read must stay the same.

Today `parseArea` copies the tag body into a `QByteArray`, resynchronising it first when a pre-2.4 tag has the unsynchronisation flag set. It then runs `framesThenPadding` over the body, past any extended header. That function walks the frame headers and answers only yes or no: the frames must fill the body until zero padding takes over. After that, for versions before 2.4, it strips the extended header, clears two flags and rewrites the size. For 2.4 it keeps the original header and body as they are. Either way, the whole body, pictures included, goes to `TagLib::ID3v2::Tag`.

The cost comes from handing over everything. The parser turns each frame into an object, whatever its size, and an attached picture can be many times larger than all the text put together. The walk in `framesThenPadding` already visits every frame header and knows each frame's extent. So the cheapest fix is to let that same walk collect the frames I want, rather than parse the tag twice or try to filter it after TagLib has done the work. I turn it into `shownFrames`. It returns `std::nullopt` wherever it returned false, and otherwise returns the shown frames copied whole, header and flags included, in their original order. A small `isShownFrame` holds the identifiers. It needs both the four-letter names and the three-letter 2.2 names, and both TDRC and TYER, since 2.3 and 2.4 keep the year in different frames.

Rebuilding the tag from the collected frames means the header must always be rewritten, not just before 2.4. I clear the extended header flag for every version, because no extended header is copied any more. I also clear `FooterFlag`, because the rebuilt tag has no footer. For versions below 4 I clear unsynchronisation, because the bytes are already resynchronised. In 2.4 that flag stays set, because 2.4 marks unsynchronisation frame by frame and the frame flags travel with the copied headers. The size always becomes the syncsafe length of the collected frames, so the padding is dropped too. The comment about the extended header needs updating: the reason it must not reach the parser is that a 2.3 one read the 2.4 way would hide the frames.

Since the body is now only read and never edited, I can avoid copying it. It becomes a `QByteArrayView` over the area, or over a resynchronised copy when one is needed. This also tidies the `first(4)` calls in the extended-header code.

There are edge cases in the bounds check. Before, `at` moved past the header before the size was compared. Now I compare `*size` against `body.size() - at - headerSize` without moving `at`, and the earlier check guarantees that value is not negative. Zero padding must now end the loop with a break rather than an early return, so that the collected frames are still returned. A tag that holds only unshown frames yields an empty but valid result. The parser then sees a tag with no frames, which should read as empty fields rather than an error.

Tests should pin down several things. A tag with a large picture frame still yields its title, artist and the rest. A 2.4 tag with an extended header now reads correctly. A 2.4 tag with the footer flag set reads its fields. A 2.2 tag's three-letter frames still come through. Unsynchronised 2.3 tags still decode. Bytes that are not frames are still reported as "the tag holds bytes that are not frames".